The parameterised case tables in our tests have become hard to read. The formatter wraps each long case onto two or more lines, so the expected error message ends up on a line by itself, away from the case name and input it belongs to. In the bad-config-input suite you can no longer scan down the table and see each input beside the message it should produce. We want each case in these tables to read as one row wherever it fits. Later formatting runs must not re-wrap them, and test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table for ConfigBadInputTest lists BadInputCase entries, each with a name, a file name, the input text and the expected one-line error. Several of them are split by the formatter: FractionalPort, DcbByteTooLarge, TooManyKeys and AnswerNotString each have their expected message pushed onto a continuation line. The cause is the column limit. Each case is a brace initialiser that runs past the limit, so clang-format breaks it after the input argument. Once that happens the table stops lining up and a reviewer has to reassemble each case in their head.

Raising the column limit for the whole project would reflow every file, which is far too broad. Shortening the messages is not an option, because the strings are what the tests assert against. So I'll put clang-format off and on markers around this one INSTANTIATE_TEST_SUITE_P call and join the split cases back onto single lines. The DamagedFileTest table needs the same treatment. The GridMouse table gets it too, along with a short A alias for Act so those rows stay reasonably short. That keeps the exemption narrow: only the tables are excluded, and ordinary code around them still gets formatted.

I won't force every entry onto one line. FaceNameTooLong and CharacterBeyondEightBits have very long inputs, and keeping their message on a second line is still readable inside the guarded block, so I'll leave them alone. The off marker has to come before INSTANTIATE_TEST_SUITE_P, and the on marker has to come after the closing parenthesis that follows the name lambda. Then the next TEST is formatted normally again, and no marker is left unmatched to switch off formatting for the rest of the file.

Nothing here changes behaviour. Each case keeps its name, file name, input and expected message exactly as they were, including the escaped quotes and raw strings. The test to watch is the existing suite itself. It should produce the same generated test names and pass unchanged, and running clang-format over the file afterwards should leave the joined lines as they are.